The stored-enum name tables are plain arrays of strings, and nothing ties a table to the enum it names. Every lookup has to repeat the enum type by hand. A table could be passed with the wrong enum, or the explicit type could drift from the table, and the compiler would not object. This applies to the date-relative units here and to the sort, filter operator, rule combination and filter value tables. Each name table should carry its enum type, so that lookups in both directions and JSON decoding take the enum from the table. The stored names and behaviour must stay the same.

Right now the relative-date unit names and short suffixes live in `std::array<std::string_view, 4>`. `rawValue`, `shortSuffix`, `dateRelativeUnitFromRaw` and `DateFilterValue::decode` go through the free helpers in `storedEnumNames`. Reverse lookup and decoding need an explicit `<DateRelativeUnit>` argument because a bare array says nothing about which enum it indexes. Nothing stops someone from pairing `kUnitSuffixes` with a different enum, or from getting the template argument wrong.

I'm turning each table into `platform::EnumNames<Enum, N>`, which is bound to its enum, and giving it member `nameOf` and `caseNamed`. Call sites then read `kUnitNames.nameOf(unit)`, and `caseNamed` returns `std::optional<DateRelativeUnit>` with no type argument. `storedEnumNames::decodeNamed` stays a free function, but it now deduces the enum from the typed table, so the explicit argument disappears there as well. I could keep the arrays and add static asserts at each call instead. That repeats the coupling per call rather than holding it once in the table's type.

The same conversion has to happen everywhere these helpers are used. That covers sort fields and directions, rule combination, filter operator IDs and legacy operators, and the filter value shape, value-case and repair-case tables. `FilterRuleRepairState::decode` indexes the raw strings directly, so it will need a `names()` accessor. The name strings and their order stay as they are, so encoded JSON shouldn't change. Tests should check that every enumerator round-trips through `rawValue` and `...FromRaw`, that "mo" is still the month suffix, that unknown strings still give `nullopt`, and that decoding a bad "unit" still reports the "unit" / "DateRelativeUnit" context.